When the trend dock is turned on in a main window that is not tall enough, the dock squeezes the fixed-position panes of the client area, or gets squeezed itself, and the plot becomes unreadable. The window should grow just enough so that the panes and the trend dock both fit.

At present showTrendDock only sets dockTrend's visibility and checks the "mnuTrend" command. The panes Frame1, fraSendR and fraCD are placed by applyResizeRule within a client area laid out for a fixed design height. A bottom dock takes its space out of that area, so in a short window the panes lose their places. I'm adding kClientAreaHeight (560) to the header to name that design height. I'm also giving the chart in TrendView a minimum height of 200 so that the dock's sizeHint reflects a plot that can be read.

Before making the dock visible, I'll work out the height needed: the menu bar's sizeHint height, plus kClientAreaHeight, plus dockTrend's sizeHint height. If height() is below that, I resize to it and keep the width. The check only runs when the dock is being shown and is currently hidden. Hiding the dock, or showing it again while it is already visible, leaves the size alone. A window that is already tall enough is never shrunk. I prefer this to letting the user resize by hand or moving panes around, because the panes' places are fixed by design.

A test should show the dock in a short window and check that the height grows to at least the total. It should also check that a tall window keeps its size, and that hiding the dock does not resize the window. Whether the result fits on small screens, and how the frame is counted, still needs a look.